When a name is declared neither in the header nor in the documenting file, choosing a function falls back to reading the declarations of the library's whole tree. Right now that tree is read again for every entry chosen in the same library. That is wasted work on large trees. The tree should be read at most once per library and reused by every later choice.

Today, Choose hands declarations_->LookFurtherIn a lambda that captures libraryPath_ and a fresh shared_ptr made for that call. So each Choose builds a new cache holder, and DeclarationTreeOf runs again whenever a later lookup needs it. The holder exists to keep the tree alive as long as the lambda, because declarations_ may point at an outside LibraryDeclarations that outlives this object. Capturing `this` or a plain member would dangle in that case. So the cache has to be shared and owned by the lambda as well as by LibraryChoices.

My plan is one shared Tree per LibraryChoices, created in the constructor. It holds the library path and the tree's declarations, built lazily on first use. Each lambda captures the shared_ptr by value, which keeps the lifetime guarantee, and the path travels with it. The header needs <memory> and the struct. A test should choose several entries whose names are only in the tree and check that the tree is read once and that suggestions stay correct. It should also cover a library where no name ever needs the tree, so the tree is never read.